The simulated instrument's high-gloss readings only ever land between 110.0 and 139.9. The decoded value layout can carry readings up to 399.9, so the 200s and 300s are never exercised, and the overflow decoding for those hundreds goes untested. The simulator should produce high-gloss samples across every hundred up to 399.9, and a test should guard that coverage.

Today makeReading picks a high-gloss value as 110.0 plus 29.9 times a pick from 0 to 9 divided by 9, so every high sample sits in the 100s. The test MadeReadingsDecodeToDigitsAndAPoint checks each decoded value against 399.9 and a '.' at text[5], and counts values at or above 100. It never asks which hundred a value falls in, so a simulator stuck on 1xx passes. I am changing the simulator to choose the hundred uniformly from 1 to 3 and add 10.0 plus a tenth step from 0 to 299. That gives x10.0 to x39.9 for each x, which stays under the 399.9 bound and keeps the tenths digit exact.

In the test I keep a std::array<int, 4> counted by v / 100.0 cast to size_t. v is at most 399.9, so the index stays inside the array. I expect more than 10 hits in each of the buckets 1, 2 and 3 over 2000 iterations. High samples are roughly one in ten, so each hundred should get far more than 10. I keep the existing high > 50 and high < 1000 bounds, and I need to add the <array> include.